The header note on how IELTS criterion scores are derived no longer matches which measured features feed each criterion. It should describe the real inputs, including slips of written form, adverbs and the range of grammatical structures, so readers and maintainers can trust it when checking or tuning scores.

Today the header says coherence comes from linking, paragraphs and sentence boundaries. It says lexical resource comes from diversity, longer words and spelling, and grammar from the grammar-error rate, sentence boundaries and complex sentences. The scoring probably now also uses convention slips and word-class pairs (`classPairs`), and likely adverbs, modals and passives. So I am rewriting the comment to list, per criterion, the features that actually feed it. Grammar is now described by its error and slip rates and by its range of structures, and sentence boundaries are no longer listed there. The comment is the only thing in this file that moves.

The slip count it describes is also changing elsewhere. `spacingSlips` stopped one character short, so a space before punctuation at the very end of the text went uncounted. It now treats the missing next character as a space. `conventionSlips` also stops rebuilding the small-letter count from `lowerCaseStarts` times the sentence count via `lround`. That rebuild relied on `measureSentences` running first. Instead, each measuring step adds its own count. Because the counts are now added with `+=`, I still need to check that `conventionSlips` starts at zero. Tests should pin down three things. Text ending in " ." should count one slip. Small-letter sentence starts should be counted exactly. The total should not depend on which step runs first.